Generating terrain cannot be cancelled partway. TerraceLevels and CliffPieces loop over every cell of the world, level by level, and never check whether the caller has asked to stop. On large worlds a cancelled generation keeps running until it finishes. Both steps should honour a stop request, fail the same way the rest of the map code does when stopped, and keep working for callers that pass nothing.

At present TerraceLevels samples noise for every cell. Then, for each level, it runs CleanTerrace and erodes. CliffPieces builds a band per level and walks every cell in it. Neither can be interrupted. I'll add a trailing `const std::function<bool()>& stop = {}` to both declarations. The empty default leaves existing callers unchanged. Stopping is reported the way ThrowIfStopped in map/stop_request.h does it, rather than through a return value, so the signatures and results stay as they are. That also matches how CleanTerrace, Assemble and PlaceRamps are taking the same callback.

For placement, I'll ask once per column in the outer `i` loop, not per cell. That keeps the cost of the check small. It still bounds the wait to one column's work. Inside TerraceLevels I'll pass `stop` on to CleanTerrace. Its rounds of filling pockets probably run longest. The header needs `<functional>`. Tests should pin down three things. With an empty callback, output matches the old results for the same seed. A callback returning true makes both functions fail as ThrowIfStopped does. A callback that never returns true changes nothing.